The command line can print ACR ratings today, but it cannot report the PCR of a slab. Users want to ask for the PCR of either the design thickness or a thickness they supply, and to pick the subgrade category A, B, C or D. The request should be a separate mode that runs no design. It should be refused when combined with report, trace, evaluate, ACR or study options, and bad category letters and a stray thickness word should produce clear usage errors.

ParseOptions walks the arguments and matches each name against known options. --acr already sets a precedent: its value is taken only from an inline "=" value, so a bare --acr never swallows the next word. A later check turns a non-dash word right after --acr into a usage error that points at the equals form. After the loop the function rejects --acr combined with report, trace, evaluate or any study option, then calls CheckStudyRequest.

I model --pcr the same way. I store the inline value directly in options.pcr, which is an optional of an optional string: the outer level records that PCR was asked for, and an empty inner value means the design thickness. I take the thickness only after an equals sign and add the matching stray-word error so that "--pcr 200" fails loudly instead of being read as an unknown option. For --category I take a value the usual way. It must be exactly one character between 'A' and 'D', otherwise I throw with the offending text quoted. I map the letter to SubgradeCategory by offset from 'A', which assumes the enum lists A through D in order from zero, so that needs checking in the ACR header. The exclusivity check for --pcr also covers --acr, and a --category given without --pcr is an error.

The runner needs a branch that calls RunPcr after the ACR branch. Tests should cover --pcr and --pcr=X, "--pcr X" giving the equals-sign error, categories A and D passing while E, lowercase and multi-letter input fail, --category alone failing, and --pcr rejected together with --acr and with --report.